A key's release should act only for a press it belongs to. If the focus leaves the control, its window or the program while the key is held, that press should end. A key pressed in another program, or before the focus moved, should then do nothing in our windows. This matters because today keys that act on release, such as the result grid's Enter and the copy keys, can fire a stray or repeated action.

The rule at the top of this file says that what follows a key's press reaches only the control that got the press, and the frames and window around it. It never says when that claim ends. The wording only promises that such a window "acts only on a key pressed in it". It does not cover a press followed by the focus going to another control or window, or out of the program and back, before the release. In that case the held key's release could still act, or act again. A key pressed in another program and let go in ours is also not covered. I want the rule to state that the press lasts until its release, or until the focus leaves the control, its window or the program. A release should act once for each press.

The code that follows this rule probably needs a look, so that it drops the pending press on each of those focus losses, not only on release.

The tests should pin down several cases, each held for some repeats and not held:
- the copy and rounding keys, which act on release;
- Space on a button;
- Enter on a button, which acts at its press.

Each should be checked on every way the key reaches the control, including focus moving to another control and a stay in another program's window. Counting the clipboard reads shows that a paste happens exactly once.